Serving reconciliation and catalogue status results for many headsets is heavier than it should be. Every result is built as an in-memory JSON tree and only then turned into text. The per-asset lookups also allocate a fresh string key each time. I want these records (desired and installed rows, the storage summary, the full reconciliation and catalogue status rows) to be written straight to JSON text, with output identical to their existing JSON form. The hot lookups should stop allocating per asset. Results must not change. Only the cost of producing them should drop.

Today `reconcile` walks the ordered desired map and calls `find_installed` for each available asset. That function builds `asset_key_str(key)` on every call only to probe `inventory.assets`, so each desired asset costs a heap string. `catalogue_statuses` copies every reconciled row's key into a `std::map<AssetKey, Outcome>` through `row.key()`. It then loops over `catalogue.assets()`, which probably materialises its own keys too. After all that, callers serialise through `to_json`, which builds a full nlohmann tree before any text exists. For a headset with many assets these small allocations add up, and none of them carry information.

For the lookup, I keep one caller-owned string in `reconcile` and give `find_installed` an overload that assigns clip id, a slash and language into it. Its capacity then survives across iterations. The existing two-argument form stays and delegates with a local buffer, so other callers don't change. One thing I still have to confirm is that `asset_key_str` really produces exactly `clip_id + "/" + language` with no normalisation. If it does anything more, the inventory lookup would silently miss and every asset would land in `to_add` as "missing".

In `catalogue_statuses` the map only answers `find`, so I can key it by pairs of `string_view` into the reconciliation's rows. The reconciliation is passed by const reference and outlives the local map, so the views stay valid. I then iterate `catalogue.clips` directly, clip id against each language code, instead of going through `assets()`. I need to check that `assets()` yields exactly those pairs, with no extra normalisation or de-duplication. If it does more, `asset_count` or the pending and current decisions would shift.

For output I add a `write_json(JsonText&)` beside each `to_json`, rather than dumping the existing tree more cleverly. Streaming avoids the intermediate tree entirely. The catch is that two encoders now describe one shape and can drift. Each writer must reproduce the optional handling precisely. A desired row writes `reason` only when set, and writes `comparison` together with `installed_size_bytes` and `installed_sha256` only when a comparison exists. The reconciliation writes `builtin` and its count only when present. `counts` carries the vector sizes plus `desired_count` and `installed_count`, followed by the byte totals and the nested storage object. Catalogue issues are written inline as clip id, language and reason. `JsonText::member` must accept optionals (writing null), `size_t`, bools and strings the same way `to_json` renders them. That needs a look in the JsonText header, which the records' header now includes, with a declaration for each writer.

While in the file I also reflow a few long initialisers and signatures, including `removal_impact`, to the formatter's width. Behaviour is unchanged there. The companion change in the library index precomputes labels, folded-language maps and sorted codes per clip, which makes `desired_row` and `label` cheaper in the same loops.

Tests should pin the equivalence. For a range of reconciliations, the text from the new writer should parse to a value equal to `to_json()`. That range should cover no inventory, missing and reported-state assets, mismatched comparisons, empty vectors, a present and absent `builtin`, and unknown storage. The same should hold for catalogue status rows with and without issues. `catalogue_statuses` and `reconcile` results should compare equal to their previous outputs on fixtures that include uninstalled, unavailable and current assets. A repeated lookup test should show the reused buffer cannot leave a stale longer key behind. `assign` handles that, but it is worth fixing in a test.